AudioPause waits for the audio thread to leave the part before it deactivates it. If someone constructs one on the audio thread itself, it waits for itself and hangs with no hint of the cause. Checked builds should stop right away at such a misuse, the same way other audio-thread-forbidden operations are being guarded.

Right now the AudioPause constructor records whether the part was active and then calls the base Part_c::Deactivate. That call waits while the audio thread is inside the part. The destructor reactivates the part if it was active before. The file's own header comment already says the class is never used on the audio thread. Nothing enforces that, though, so a mistake shows up as a deadlock and not as a clear failure.

I'll give the constructor a body and assert !platform::IsAudioThread() before the deactivate. That means including the Assert and AudioThreadMark headers. The assert must come before Part_c::Deactivate, because afterwards the wait has already begun. I'm keeping it an assertion instead of a silent early return, because skipping the pause would leave the caller working on a part the audio thread may still be processing. A test should run an AudioPause inside a marked audio-thread scope and expect the checked-build assertion to fire. Off the audio thread, the pause should deactivate and then restore as before.